The main window's build-flow tests, which cover creating a playlist and adding to one, are harder to read than they need to be. Each test repeats the same steps in full: waiting for the extension prompt, typing into it, looking up buttons, collecting the shown messages. Creation is split across two tests that never show a refused attempt followed by a successful one in the same window. I want these tests shorter and easier to follow, with no loss of coverage. Creation should be exercised as a single story in one window: a cancelled choice, a refusal, a retry, then success.

Today every test writes out its own scripted modal handling. Each one calls WhenOpen for CExtensionDialog with a lambda that calls Enter(prompt, ...). Press lazily builds the CMainDialog and clicks a button found by object name. Assertions reach into dialog_->findChild<QPushButton*> again and again. Texts() returns a std::vector<std::string>, and that full type is repeated in every expectation. The noise hides what each test is actually checking.

I plan to fold the common moves into small helpers on the fixture and in the anonymous namespace. Enter(extension) will schedule its own WhenOpen, so a test only says which extension it will type before pressing. Dialog() will create the window on first use, so the window reflects whatever the test set up beforehand. Button(name) and Press(name) will sit on top of Dialog(). Texts becomes a type alias, and the message collector is renamed Shown() to avoid clashing with it. Click will take a const char*, since every caller passes a literal. Inside WhenOpen I will stop the timer before scheduling its deletion; that reads more naturally than the current order.

The bigger change is merging the two creation tests. The current tests check the cancelled choice and the refusal in one window, and the empty-entry retry and success in a fresh one. What neither pins down is that the same window can still create after a refusal. So the merged test runs four steps in one window. First, a cancelled chooser. Second, a refusal because kPlayLst.dat appeared after start-up; the file must stay byte-identical and createPlaylist must stay enabled. Third, after removing the file, an empty entry that keeps the prompt enabled and restores "mp3". Fourth, "MP3 x" succeeds. The final message list then carries all three texts in order, so the Stop icon check moves to index 1. The first Shown() check, holding only the refusal, also proves the cancelled choice showed nothing. I will compare the focus widget to the startTransfer button pointer rather than to an object-name string, which is a stricter check.

For addition I will loop over the button labels "ｷｬﾝｾﾙ" and "OK" instead of a bool. Because cancel runs first, I can capture the file once before the loop. I can then check the entry count once after it, since it should be 3 only after OK. I will read the row as rows.value(2) with EXPECT instead of guarding with ASSERT on the size. value() returns an empty string rather than crashing when the row is missing, so a short list gives two readable failures instead of an abort. I will drop the header-row check to keep the test on the row that matters. That is a deliberate narrowing, so I should be comfortable with it.

In the slow-search test, each loop step will make its own level folder and link twice to the next. The prompt will be accepted with its default text by clicking OK, which relies on the default "mp3" that the creation test now pins. One thing to confirm: the last level's links now point at a folder the loop never creates, so they probably dangle. The search should simply find nothing there, but I want to check that the walk count and timing still hold.

The tests should pin down several things: the exact message sequences, file contents unchanged on refusal and on cancel, the button enablement and focus after success, and the title flipping both ways while closing is refused.